When a hosted widget sits inside views that give it an accessibility label, its accessible name is updated while the bridge is still indexing the tree. A rename is announced straight away, so assistive technology can come back and query a tree that is only half indexed. Widgets should be renamed only once the whole tree has been indexed. Separately, the walker keeps its own copy of each accessibility property it gathers from modifiers. Adding a property to the properties type should not also mean adding it by hand to that copy.

Right now `Pending` holds five separate optionals: label, value, hint, identifier and children. Together with `traitChanges` and `top`, it records what the modifiers between the last emitted object and the current view say. `add` copies each optional across when the inner properties set it, so the innermost modifier wins. Those five optionals repeat the matching fields of `AccessibilityProperties` one by one. If someone adds a field there, they also have to extend `Pending`, extend `add`, and touch every reader. Missing one of those steps fails silently: the modifier would just be ignored.

My plan is to store an `AccessibilityProperties` called `fields` inside `Pending` and have `add` merge into it. The merge uses a small generic lambda that assigns a field only when the inner one is set. This keeps the existing "innermost wins" rule for each field. I am not copying the whole struct across, because a plain assignment would wipe out outer values whenever the inner modifier left a field empty. The traits stored inside `fields` stay unused, and I'll say so in a comment. Traits do not follow "innermost wins"; they add up from the inside out through `traitChanges` and `traits()`, and that path stays exactly as it is. Using `AccessibilityProperties` directly also means `add` still lists each field to merge, but now the names come from a single type, so a new field shows up next to the others and is easier to spot.

The readers change mechanically. The check that decides whether to emit a combined element now reads `pending.fields.children`. `combined` reads `pending.fields.children` with the same `combine` default. The code that builds an object reads `pending.fields.label`, `value`, `hint` and `identifier`. The leaf check that skips unlabelled shapes and images tests `pending.fields.label`. None of the logic changes. The lambda relies on each field being a `std::optional` or something else with a boolean test and assignment, which is true for all five today.

In the bridge, `index` currently calls `setAccessibleName` on a hosted widget as it visits it, before later siblings and descendants are in `objects_` and `parents_`. I'll take that call out of the recursion. Instead, `tree()` loops over `objects_` after the indexing loop has finished and renames any widget whose accessible name differs from the object's name. Skipping widgets whose names already match avoids redundant announcements.

Tests should confirm the following. A label set on an outer modifier survives an inner modifier that sets only a hint. An inner label replaces an outer one. Children behaviour still forces a combined element, and `combined` still defaults to `combine`. An unlabelled image is still skipped. On the bridge side, a hosted widget whose surrounding views give it a label ends up with that name. When the widget gets renamed, a lookup through the bridge should already find every object in the tree, and an unchanged name should cause no rename.